Sending certain messages kills the whole bus connection instead of failing only the one call. A bus drops any sender whose message breaks its limits: an array over 64 MiB, a message over 128 MiB with its header, too many file descriptors, or nesting 64 containers deep, which dbus-broker counts differently from libdbus. Such values should be refused with an ordinary Tcl error before anything is sent, so the connection survives. Separately, connections that opt in should be able to send a byte array (`ay`) straight from a Tcl byte string, with a clear error for characters above U+00FF.

Today the marshalling code guards against only one bus limit. CheckDepth rejects a value once depth reaches vantrel::maxContainerDepth, and its message speaks of the D-Bus limit of 64 containers. Nothing here watches how large the body grows or how many descriptors it carries. So an oversized array or message, or too many descriptors, goes to libdbus and then to the bus, and the bus answers by dropping the connection. That is far worse than a Tcl error, because every other pending call on the connection goes with it.

The depth case has its own cause. dbus-broker counts the message body as one more container, so a value that libdbus and dbus-daemon accept at 64 deep makes dbus-broker disconnect the sender. I am lowering maxContainerDepth by one so the limit holds on both buses. The error text then has to stop citing 64 and say "value nested deeper than 63 containers".

For the size limits I want a running tally of the wire layout while AppendArgs builds the body. It tracks the body offset with the wire format's alignments, the start of each open array, and a count of descriptors. The tally stays thread-local and is installed by a TallyScope for the duration of AppendArgs, so the basic and fixed-array appenders can report to it without a new parameter on every function. An alternative is to marshal everything and then measure the finished message. I am not taking it, because libdbus would first have to build the whole oversized body in memory. Checking as I go keeps any overshoot to about one element. The check goes after each top-level argument in ArgList, after each array element in MarshalArray, and after each dict entry in MarshalDict. It also goes after each string in the signature-less path of AppendArgs.

The 128 MiB limit covers the header too, so tally.header has to be set before anything is appended. I compute it with HeaderSize from the message's fields and the body signature. When no signature is given, that signature is one 's' per argument, so I build a string of objc type codes for it. The header estimate reserves room for the longest sender name a bus may add, so a message that passes here cannot go over once the bus stamps it.

The byte-string path is a separate option. ConnMode now has to return MARSHAL_BYTES alongside MARSHAL_STRICT when the connection's options ask for it. MarshalArray then routes an array whose element type is BYTE to AppendByteString before the generic fixed-array path. That function takes a real byte array as it is. For any other value it refuses characters beyond U+00FF with tag BYTES, and it enforces the 64 MiB array limit itself. I still need to check whether that path also reports its bytes to the running tally, or whether a large byte string there leaves the message-size check behind. It probably should report them the way AppendFixedArray does with TallyBlock.

Tests should pin each limit at its edge. A value nested exactly to the new limit fails with tag DEPTH and the new wording, while one level shallower is sent. An array just over 64 MiB fails with tag ARRAY, and a body that pushes the total past 128 MiB is refused without the connection dropping. More than maxOutgoingFds descriptors is refused while exactly that many goes through. The signature-less string path is counted too. With the byte option on, a byte array round-trips unchanged and a string containing \u0100 fails with tag BYTES. With the option off, `ay` marshalling behaves as before.